Two files each decode UTF-8 on their own. The text element builder keeps a private first-code-point decoder that maps malformed input to 0, while the glyph code already has a decoder that keeps malformed bytes. I want a single decoder used by both, so bad bytes are handled the same way everywhere.

`nextCode` already reads one code point from a UTF-8 string and moves the index forward. Its comment says a malformed byte stands for itself, so nothing gets skipped. It sits inside the anonymous namespace, so no other file can call it. That is probably why `buildTextElement` has its own `firstCode`, which returns 0 for empty or malformed text. I will close the anonymous namespace before `nextCode` so it gets external linkage. Its comment then belongs on a declaration in a header, and I still need to check which header the text builder includes. I prefer this to keeping `firstCode` as a thin wrapper, because a wrapper would keep the second rule for malformed input.

In the caller I will create a local index and call `nextCode` only when the text is not empty, and use 0 otherwise. The one change in behaviour is that a malformed lead byte now reaches `drawsNothing` as its own value instead of 0. A test should check an ASCII character, a multi-byte character, empty text, and a malformed sequence, and confirm which of these get skipped.